The send run in the main view posts its web form through a fixed, built-in HTTP factory. It ignores any HTTP client supplied in the view's services. The main frame has the same problem. Sending should use the injected client when one is supplied and fall back to the shared real client otherwise. This lets tests and alternative setups control the HTTP traffic.

Right now CPellora2View::MakeSend builds SendRunServices with HttpFormPostFactory(), so the send path always uses the default HTTP poster. The view already receives m_services at construction, but nothing in it reaches the send run. I'll give the view an HttpClient reference, m_http, bound once in the constructor. It points to *m_services.http when that pointer is non-null, and to SharedCurlHttpClient() otherwise. MakeSend then passes &m_http into SendRunServices in place of the factory. That means SendRunServices has to take an HttpClient pointer instead of a factory, and its consumers need a look. CMainFrame gets a matching Http() accessor with the same fallback, so both places decide it the same way.

I'm binding a reference in the initializer list, not resolving the client on every send, so the choice is fixed for the view's lifetime. For that to hold, m_http has to be declared after m_services, or it would read an uninitialized member. It also has to be a reference member in the header. The injected client must outlive the view. A test should build the view with a fake HttpClient in services, trigger a send, and check that the fake receives the form post. A second test should leave http null and confirm the shared curl client is used.